Ending the run from inside a signal or exception handler still closes every connection the way a normal thread does, taking the termination lock, which the faulting code may already hold. The end of the run should finish from either context without hanging, while still handing over held output.

Today closeAllConnections(deadlineNs) always locks terminationLock(), sets a once-per-process connectionsClosed() flag and closes everything. If the signal arrives while that lock is held, the handler deadlocks. closeConnection, for its part, checks the same flag and waits. I want the caller to say which context it is in, so I add an EndSetting parameter. finishRun receives one too and passes it to the closer. The header needs run_end.h for that type. I prefer passing the context explicitly over guessing it inside the closer. With EndSetting::Thread the closer takes the lock and closes handles. Inside a handler it takes no lock and leaves handles open. In both cases connections stay in the table, because another thread may still hold one.

The once-only flag goes away. closeConnection now asks runEndingElsewhere() and waits for the end, so the comment loses "runs once per process". A close failure is still reported as 38 or 28 and its number returned without ending the run. Tests should check two things. First, a Signal-setting close must not block while another thread holds the lock. Second, a Thread-setting close must release handles and return the failure number.